Several UI test fixtures each carry their own copy of the same small helper that turns the fake system's recorded message boxes into a list of their texts. In the guest-import tests it is called messageTexts, and in the list-export and chart-saving tests it is called messages. The copies are identical, so any change has to be made in three places. Tests that need the shown texts should get them from the fake system itself, under one name, and these fixtures should stop defining their own copies.

Right now the ImportGuestsTest fixture has a const messageTexts() that walks sys.messages and collects each ShownMessage's text into a QStringList. ListExportTest and ChartSavingTest have the same loop under the name messages(). The tests use these helpers to compare against expected dialog texts, and in the import test to stream the texts into an EXPECT_TRUE failure note. Nothing in the loop depends on the fixture. It only reads sys.messages, so it belongs on the testing system object that records those messages. I'm adding a const messageTexts() there, next to the messages vector, and deleting the fixture copies.

I'm keeping the name messageTexts and not messages. On the fake system, messages is already the name of the recorded vector, so a method with that name would clash. messageTexts also says what comes back. Every call site in these files just swaps its local helper for sys.messageTexts(), including the EXPECT_EQ on the list-full text in AListWithoutRoomForThemAllTakesNone, the per-case expected message in CancelledOrRefusedImportsAddNothing, and the join('\n') failure message in the confirmed-import test. Because the loop is unchanged, each comparison keeps its meaning. Order still follows sys.messages, so assertions like .mid(4) in the export test still pick out the same entries.

Other work lands alongside this. The export code drops mayExportTo in favour of mayWriteAt from the save_name header. The export tests also get a round-trip case where an exported CSV is pasted back into an empty list and must produce the same rows, and it uses sys.messageTexts() for its diagnostics. For this file, no assertion changes what it checks. The tests should still pass as they are, and compiling them is the main check that every call site has moved.